The window test for the second deformation pass checks only the picture. It confirms that halfway through the pass the screen shows the new rows at the top and the old picture below. It never checks the text line under the buttons. That line should show the marks printed so far, matching the session's text canvas at that moment. If the window stops repainting the text while a pass runs, nothing catches it. The test should cover the text line as well.

Right now `secondPassIsSeenRowByRow` pumps events until `pastHalfOfSecondPass` holds. It waits past one frame so the window's own pump has painted. Then it grabs the window into `shown` and copies `s.Picture4.image()` into `halfway`. It only checks that painted pixels sit in the top row and none in the bottom row. The text line, `s.Form1Text`, is never captured, so nothing compares it to the screen mid-pass. I'll take `s.Form1Text.image()` in the same callback, right after the picture. That way both come from the same instant as the grab. A later read could see the text after more marks were printed and differ from what was on screen.

To compare, I'll build a `Canvas` sized `Session::kWindowTextWidthPx` by `kWindowTextHeightPx` and give it the captured image. I'll reuse `differingOnScreen` against the screen area that starts at y 26, below the buttons, requiring zero differing pixels. The region's height is 30, which probably matches the text height, but I should check that against the constant. A blank text line would pass that comparison too easily. So I'll first require `pixelsOtherThan(text, kWindowBackground)` to be greater than zero. By then the first pass's marks should already be printed.